The photo grid gives no sign of how far the library has got while it indexes the granted folders, so it looks stuck or empty. We want the grid to show indexing progress while scanning, in the user's language, and nothing once it is done. Separately, a grant changed while the grid is open, from settings or the limited banner, should reach the grid at once.

The repository interface, PhotoLibraryRepositoryType, exposes authorization, image fetches and last-asset lookups, but nothing about indexing. Without that, no use case or view model can report progress. I'm adding an indexing() stream of kit::photos::IndexingProgress to the interface, documented as the current state followed by each change. I'm also declaring its override in the concrete repository, which probably just forwards to the library as the test double does. I'm tightening the authorization comment too: it follows every later change of the grant, wherever that change was made. The open grid depends on that to pick up grants made in settings or through the banner.

Every implementer now has to override indexing(). That means the forwarding fake and the stub that returns one empty value, while a new ObserveIndexingProgressUseCase with a holder implementation passes the stream on. The indexing stream gets no distinctUntilChanged at this layer, so repeated values pass through. Filtering them is left to the view model, and tests check that repeated progress is not shown twice. Tests also check that the text appears only while scanning, switches between the "looking" and "N of M" wording, and is localized.